The list controller is hard-wired to the whole main window. It reaches into it for the document, the options, the focus and status-bar updates. That makes the controller impossible to build or test without a full window. It should depend only on what it uses, and its owner should be settable.

Right now ListController takes a MainWindow reference, parents itself to that window, and calls window_.options(), window_.document(), window_.focusWidget() and window_.updateStatusBar(). FileCommands is moving to a shared context object that carries the document, options, services and a narrow window interface. I want the list controller to take the same CommandContext by const reference and store it by value as context_. That drops the main_window.h include in favour of the document and options headers. Tests can then hand it a fake window interface. The owning QObject becomes an explicit parent argument that defaults to null, because the controller can no longer assume a MainWindow.

One hole is activeList(). It needs the focused widget, and the context has nothing for focus. I could add a focus query to the context, but fingerprints_->window()->focusWidget() gives the same answer from the top-level window that holds the lists. The context's window interface has to keep exposing updateStatusBar for showTestsOfSelection. Call sites in the main window have to pass the context and this as parent. A test should pin down that the popup default item follows context_.options.handleDoubleClicksAsPropertiesDisplay. It should also check that showing a selection's tests triggers one status-bar update through the context.